Extracting archives made of many small and medium deflated entries is slower than it needs to be: every entry, however small, is inflated through zlib in bounded chunks. For entries small enough to hold in memory, extraction should use the fastest inflate library the build provides. Users must not see any other difference. Progress callbacks should fire at the same points, cancellation should keep working, and damaged or mis-sized entries should still end with the same partial output and errors as today. Large entries should keep streaming in bounded memory.

Today `EntryInflater::Inflate` copies stored entries (method 0) through `CopyStored`. Every other entry goes to `kestrova::Inflate`, which streams the data through the `RawInflater` using the reused `in`/`out` buffers. The input chunk comes from `InflateInputChunk(size, declared, available_memory)`, and output buffers are sized between `kMinOutputBuffer` and `kMaxOutputBuffer`. That design keeps memory bounded for huge entries. For the typical small entry, though, it pays per-chunk overhead and is tied to zlib's speed, even when a faster whole-buffer decompressor would do the job in one call.

My plan is a whole-buffer path for entries whose compressed size and declared size are both at most a fixed limit, `kWholeInflateLimit` (8 MiB). The path reads the whole packed data into `in`, reserves `out` at the declared size, and asks a new `WholeInflater` (in `zip/whole_deflate.h`) to decompress it. The streaming path stays for anything larger. I am not swapping the library inside the streaming loop, because the fast decompressors probably offer only a whole-buffer interface. Since both sizes are capped, memory stays bounded without consulting `available_memory` for the buffers.

The subtle part is failure. If the data is not one valid stream that fits in the declared size, the whole decompressor just fails. So `InflateWhole` returns nothing in that case, and the caller falls through to the existing streaming path. Streaming then works out how far the data really goes and produces whatever partial output and error it always did. Only a clean success is taken from the fast path.

Progress is the other concern. Callers see `progress(consumed)` at chunk boundaries. I recompute the same chunk with `InflateInputChunk` and replay the calls at 0, chunk, 2·chunk and so on while the value stays below the size, with at least the call at 0 even for an empty entry. A false return sets `entry.cancelled` and returns before anything reaches the sink. After all progress calls pass, the output goes through `LimitedOutput` against the declared size. Whether delivering output only after the progress calls, rather than interleaved, matters to any caller still needs a look. A few edge cases need care. Zero sizes are handled by reserving at least one byte. A short `ReadAt` passes the bytes actually read, so a truncated entry fails the whole path and falls back to streaming. `State` gains a `WholeInflater` so it is reused across entries, like the zlib one. The build also has to provide the library behind `WholeInflater`, probably with zlib as the fallback.

Tests should check that small deflated entries extract byte-identical to before, with the same sequence of progress values as the streaming path, including entries spanning several chunks. Cancelling mid-entry should report cancelled. Corrupt or truncated data, and data that inflates to more than the declared size, should give exactly the streaming result. Entries just above the limit should still stream.